When conf.ini has an empty STATION, the Archive > Station... dialog says "conf.ini sets STATION = , which applies again at the next start." That reads as broken text and does not tell the user that no station is configured. The note should state plainly that conf.ini sets no station. The name field also has no accessible name, so screen readers cannot announce what it is for.

Today, when `configured` holds a value, askStationName adds a wrapped label that puts `*configured` into the fixed sentence "conf.ini sets STATION = %1, which applies again at the next start." An empty string in the optional still counts as configured, so the dialog shows "STATION = ," with nothing after the equals sign. I want to keep showing a note in that case, because the user should still learn that conf.ini decides what happens at the next start. Only the wording needs to change. I am moving the text into a small helper, configuredNote, that picks the first half of the sentence by checking `configured.empty()` and then adds the shared tail ", which applies again at the next start." Keeping the tail in one place stops the two wordings from drifting apart. I am also adding a comment at the call site saying why the note exists at all.

For the QLineEdit I am setting an accessible name, "Station name". Its object name, stationName, is for code and tests, not for assistive technology. A test should open the dialog with `configured` holding an empty string and check that the note says conf.ini sets no station, with no "STATION = " in it. Another test should pass a non-empty value and check that the existing wording still appears. A third should check the line edit's accessibleName.